When a glyph line in a font description fails to parse, it gets code 0, and code 0 marks the end of the glyph list. Every glyph after it is then dropped with no word in the log. The log should name the description and the line number, quote the start of the offending line, and say that the list ends there. Line numbers must stay right for files with CR LF line ends.

In parseDescription, the loop calls readLine and then parseGlyphLine on each line. A line that does not parse leaves a zero code, and because zero ends the list, the rest of the file is lost without any sign. I will keep that behaviour and log it: when list[parsed].code is 0, logMessage gives the name, a line number, and the first 40 characters of the line. The exact line number matters. Counting loop passes is not enough, because parsing starts after the header, and readLine probably skips blank lines, so one call can cover more than one line. I therefore count line ends from bytes up to the start, and then between at and the position readLine returns. LF counts as one, a lone CR counts as one, and CR LF counts once. A CR as the last byte of the range counts on its own.

The test should use CR LF lines and a blank line before an unparseable line. It should check that only one record survives and that the log says "line 4" and quotes the bad text.